The scratch-folder helper the tests use is a gtest fixture, and it is tied to the netplay port helpers. The benchmarks therefore keep their own copy of the same make-a-temp-folder, chdir into it, and clean-up logic. A fuzzer that needs the same thing cannot reuse either copy.

I want one scratch-folder helper that has no test framework in it. Tests, fuzzer and benchmarks should all share it, and the benchmarks should still be able to choose where the folder is made.

Today ScratchFolderTest derives from ::testing::Test. It creates a folder named "skirmlet-netplay-" plus a random number under the temp directory and makes it the working directory. It then re-reads current_path, because the temp folder may be reached through a link, and on teardown it restores the old directory and removes the folder. The same header also carries gtest-only pieces: FullPathOf, ExpectFileError and UpdateExpectingError, which pulls in netplay_port. CBenchFolder duplicates the lifecycle but does a weaker job. It calls create_directories on a random name without checking whether that name was new, and it never resolves a link.

I'll turn the header into a plain CScratchFolder that takes a name prefix and a base path, defaulting to temp_directory_path. It exposes the resolved Path() and is non-copyable. MakeFreshFolder now creates the base first, since $SKIRMLET_BENCH_DIR may not exist yet, and keeps retrying until create_directory reports a new folder. The gtest helpers move into a separate file_test_fixture header, which is why the port test now calls Folder() rather than touching m_folder. CBenchFolder becomes a thin subclass that passes "skirmlet-bench-" and its environment-derived base. I'm reordering the members so m_previousFolder is declared first, because it must be captured before the constructor changes directory. Tests should check five things: the working directory is the new folder while the object lives, Path() matches current_path, the old directory comes back afterwards, the folder is gone, and a base that does not exist yet gets created.